When this device has locked PIN handling after too many attempts, the user editor gives no sign of it. Someone can fill in a new PIN and press save, and only then gets a short "too many attempts, try later" error, with no hint of how long to wait. The rest of the account cannot be saved while the typed PIN stays in the field. The editor should behave like the approval box: while the lock lasts, the PIN field is closed and says how many minutes are left, and it opens again by itself when the time is up.

Today `UserEditorForm` builds a name field, a PIN row with an eye toggle, the discount field and the permissions, and `save()` hands everything to `_shop.auth.saveUser`. When Auth refuses, the `EngineError` message goes into `_error`, and nothing else changes. Auth is gaining a count of PIN changes made close together, so a row of PIN saves can now set the device lock as well. That makes it easier for an editor user to run into the lock, and the form does nothing to warn them before it happens.

Auth already exposes `approvalsLockedUntil()`, and the approval box reads it. I'll add an `applyPinLock()` step that compares it with `platform::Clock::instance().nowMs()`. If time is left, it disables `_pin`, clears whatever was typed in it, and shows a new error-styled label (`userPinLocked`). The label text gives the minutes left, rounded up as `(left + 59999) / 60000`, so a lock with a few seconds left still reads one minute and never zero. Clearing the PIN matters. `saveUser` only checks PINs when one is given, so an empty PIN lets the name, discount and permissions still be saved during the lock. When no time is left, the field opens and the label hides.

To reopen without user action I'll use a one-second repeating `QTimer` owned by the form and connected to `applyPinLock`. It starts only while locked and stops once the lock has passed. I considered a single-shot timer aimed at the unlock moment. But the minutes in the label have to count down. Tests also drive a fake clock that can jump with `set`, and a poll every second picks that up, while a timer computed once would not. `applyPinLock()` runs at the end of `build()` so a dialog opened mid-lock starts closed. It also runs in the `EngineError` branch of `save()`, because the save itself may be the one that tripped the lock, and the field should shut right away with the full time showing. Ordinary exceptions don't need this. I'll also add `<QTimer>` and the clock header, and put `<QHBoxLayout>` in sorted order while I'm there.

Edge cases: if `left` is exactly zero the form counts as unlocked, matching Auth's `now < _approvalLockedUntil`. A lock that ends while the dialog is open clears nothing; it just re-enables the empty field. A lock that starts while the user is typing is only noticed at the next failed save. In that case the typed PIN is dropped on purpose.

The test should set the lock with `kMaxFailed` wrong approvals, then advance the clock 61 seconds and open the editor. It checks that the PIN field is disabled, the label is visible, and the text reads four minutes. Next it sets the clock to the unlock time and waits for the field to enable and the label to hide, then saves with a PIN. Finally it makes a row of PIN saves spaced inside the lock window until one is refused with the "too many attempts" message. After that refusal the field should be disabled and the label should show the full five minutes. The existing Auth tests that save several PINs probably need the clock moved forward between them, so their saves don't count as a row.